The SDL window and the null (headless) window each keep their own copy of the same buffer hand-over logic. That logic compares incoming rows with what the buffer already holds, copies only rows that differ, updates the hand-over statistics, and records the changed area, falling back to a full upload once too many separate rectangles build up. The two stats structs are also duplicated field for field. The copies can drift apart, and the null window exists so tests and benchmarks can stand in for the SDL window. This code should be shared once, and both windows should keep behaving exactly as they do now.

Today TSdlWindow::CopyToBuffer clips the rectangle to the window, then walks its rows. Each row that already matches the destination under memcmp is skipped, and each differing row is memcpy'd while the first and last differing y are tracked. If nothing differed it bumps skippedCopies. Otherwise it bumps copies and adds width times (last − first + 1) to copiedPixels, so identical rows lying between two changed rows still count. Then, for a single-buffer chain not already marked upload-all, it unions the written span into changed_. Past kMaxChangedRects it empties the region and sets uploadAll_. MarkChanged repeats that last union-and-collapse step. TNullWindow has the same code line for line, its own kMaxChangedRects, and a TStats struct that mirrors the SDL one.

I plan to move the row loop and its stats bookkeeping into NxCopyChangedRows in a new platform/frame_rows.h. It takes the destination base, pitch, source, source pitch, clipped rect, bytes per pixel and the stats, and returns the rect actually written, which is empty when every row matched. The union-and-collapse step becomes NxAddChangedArea(changed_, uploadAll_, rect). I am not templating one window on the other or adding a shared base class. The two windows already differ in texture handling and events, and only this pure buffer work is common, so free functions over plain pointers fit better. The stats struct becomes one TFrameStats in the same header, with `using TStats = TFrameStats` in both window headers so existing callers of Stats() keep compiling.

One edge case needs care. The old code skipped the union whenever uploadAll_ was already set, but CopyToBuffer will now call the helper without checking that flag. So NxAddChangedArea itself has to do nothing when uploadAll_ is true. That is probably right anyway, since MarkChanged checks the flag too. Multi-buffer chains still skip change tracking, and an empty clip still returns early before any stats move. The comments about the rectangle limit in both files should probably move to the header along with the constant.

Tests should pin the stats exactly. A fully identical copy counts only as skipped. copiedPixels uses the first-to-last span, not just the rows that differ. Enough disjoint MarkChanged calls collapse into upload-all. The null and SDL windows should report the same figures for the same sequence of calls.